Old Jet 3 databases from the Polish program sometimes leave the code page unnamed in the header, but their 8-bit texts are still Windows-1250. Today such a file is read with the library's default guess, Western European, so Polish letters in the imported rows come out wrong. Importing such a file should give the same text as one whose header names 1250, and the import test should cover this kind of file.

Today the test writer in the other file emits Jet 3 texts as cp1250 only when the code page is exactly 1250, and as Latin-1 otherwise. So a fixture with code page 0 cannot be built faithfully yet. I am changing it so texts are Windows-1250 unless the header names 1252, and 0 means the header names none. On the reading side, Source::open checks for a Jet 3 file whose code_page is 0 and, only if the user has not set MDB_JET3_CHARSET, sets it to CP1250 just long enough to reinitialise iconv, then unsets it. An explicit user override still wins. I prefer this to recoding the text after it is read, because the library's conversion is then correct from the start.

In this test I am adding a codePage column to the import data. The existing rows pass 1250 to keep their current behaviour. A new file-backend Jet 3 row passes 0 with 100 readings; a small count is enough because only the text decoding differs. The value goes into jetfile::Options::codePage before the fixture is written. The test's existing value-for-value comparison should then show that the Polish letters survive when the header names no code page. Jet 4 rows ignore the setting, since their texts are two bytes a letter or compressed Latin-1. I have not added a server Jet 3 row with code page 0; whether the server path reads such a file correctly still needs a look.